Converter.convert_stream only accepts str chunks. Anyone streaming a file opened in binary mode, or network data, has to decode each chunk to str, convert it, and encode the result back to UTF-8. That is slow, and it is fiddly when a chunk boundary falls in the middle of a multi-byte character. We want a user-facing Converter.convert_utf8_stream that takes any iterable of bytes-like chunks and yields bytes pieces whose concatenation is the UTF-8 form of the converted text. Chunks may split characters anywhere. A chunk that is not bytes-like should raise TypeError. Invalid UTF-8 should raise a proper UnicodeDecodeError.

Today a StreamObject holds a TextStream fed with str chunks. append_chunk runs read_text on each item, which gives a TypeError naming "chunks[n]" for a non-str. next_piece pulls items until the TextStream has a ready prefix, converts it with converted_str, and skips pieces that custom words have reduced to nothing by checking PyUnicode_GET_LENGTH. end_stream tears the state down once the iterator is exhausted and the remaining text has been flushed. All of this assumes the input is str and the output is str, so a bytes source has to go through decoding and encoding on the caller's side.

I don't want a separate stream type. I'll reuse the same object with a second, mutually exclusive buffer: a Utf8TextStream pointer next to the TextStream pointer, with exactly one of them non-null while the stream is live. new_conversion_stream gets a bool that picks which buffer to build, and the converter module adds a convert_utf8_stream method that passes true. This keeps the iteration, GC and ownership code shared. end_stream deletes both pointers, and the loop in next_piece runs while either one is set. On output, converted_utf8 produces bytes, so the check for an empty piece switches to PyObject_Length, which works for both str and bytes.

The hard part is errors. For a bytes chunk I take a PyBUF_SIMPLE buffer and reject str explicitly, because a str must not pass as bytes-like even indirectly. A failed buffer request becomes the same "argument 'chunks[n]': a bytes-like object is required" TypeError. Before appending, I copy held(), the tail of a character cut short by an earlier chunk. The Utf8Check that append returns reports valid, bad and cut_short. If fewer bytes than held plus chunk are valid and the input is not merely cut short, the bytes really are not UTF-8. In that case I build a UnicodeDecodeError whose object is held plus the chunk, so positions count from the start of the held bytes. The reason text follows CPython: "unexpected end of data" when cut short, "invalid start byte" for a lead byte outside C2–F4, and "invalid continuation byte" otherwise. The end position is valid plus bad, or the whole length when cut short. The buffer view must be released on every path, including when held() or append throws bad_alloc, hence the try/catch that releases it and rethrows.

The end of the stream has its own edge case. If the chunks run out while bytes are still held, the last character was truncated. I raise the "unexpected end of data" error over the held bytes, with cut_short set, before trying to flush anything.

Things I still need to check: that Utf8TextStream's ready/units/take mirror TextStream's semantics, and that converted_utf8 is safe to call with a prefix that ends on a character boundary. The header declaring new_conversion_stream also needs the new parameter, and convert_stream must pass false.

Tests should cover characters split across chunks at every byte offset, with output equal to the encoded result of convert_stream. They should also cover memoryview and bytearray chunks, a str chunk getting the TypeError with its index, and an invalid start byte and an invalid continuation byte, including one inside a character that started in the previous chunk, with start and end checked. A truncated final character should give "unexpected end of data", and custom words that convert a piece to nothing should produce no empty bytes pieces.